The folder tree and the file list take their commands (copy, cut, paste, delete, rename, link, properties, find) as free text, so a misspelled or unknown name is silently ignored. Callers should only be able to pass commands that exist, checked when the code is built, using one shared set of commands.

Today the tree's InvokeVerb takes a QString and compares it against "copy", "cut", "paste", "delete", "rename", "link", "properties" and "find". Anything else falls through, so a typo in a caller or a menu entry produces no error and no action. The list view has the same problem with its own string list, which includes "restore". I am moving both widgets to the shared Verb enumeration in verbs.h, so the compiler rejects unknown commands. Both headers then name, in their comments, which verbs do not apply to them. For the tree these are Restore and New Folder, which probably become no-ops there. That fits better than keeping strings and validating them at run time.

While I am in this header I am also making CurrentNameSpace return the NameSpace type instead of int. IsNameSpace becomes a plain cast of current_.nameSpace. Its comment promises 0 at a file-system folder, so I still need to confirm that the enum's folder value is 0, or that comparison breaks. The tree's implementation of InvokeVerb has to switch on Verb. Every caller that passes text, such as menus, the toolbar and script-facing slots, needs converting. A test should check that each verb the tree accepts still does its job, and that Restore or NewFolder sent to the tree leave its folder unchanged.